The editor can only hold one sprite at a time. A file of raw tiles (a bank) can only be brought in through the tile picker, which pastes a single tile and drops the rest. Users who keep their sprites in a bank cannot work on the bank as a whole.

The editor should open a bank, show its first sprite, and move between its sprites. Every edit should be written back into the bank's bytes, and the editor should know whether the bank differs from what was saved.

Undo and redo should go back to whichever sprite an edit changed. The bank should be reread correctly when the tile kind changes.

Today SpriteDocument keeps one SpriteBytes in m_sprite, with m_state unpacked from its upper tile by Put. Undo and Redo each copy the sprite and ask m_history to swap it with the step it holds. They then Put the result and Tell(Planes). UndoHistory only stores SpriteBytes, so a step has no idea which sprite it belonged to. That was fine while there was only ever one sprite. Once a bank is open, undoing an edit made on sprite 3 while sprite 7 is showing would write sprite 3's old bytes over sprite 7.

I'll hold the bank as std::optional<Bank> along with m_current and m_saved, a copy of the bank's bytes as last opened or saved. Modified compares the bytes against that copy. SpriteCount returns 1 when no bank is open. Put also writes through to m_bank->Put(m_current, ...), so every change reaches the bank's bytes without any separate sync step. RecordIfChanged gains a "where" argument, and UndoHistory's Step carries it across when a step moves between the undo and redo stacks.

Undo and Redo merge into one Step(bool). It first checks CanUndo or CanRedo. With a bank open, it then asks UndoWhere or RedoWhere for the step's sprite, and shows that sprite if it is not the current one. Only then does it take Sprite() and swap. The order matters: the "before" pushed onto the other stack has to be the bytes of the sprite the step is about. When the sprite changed, the aspects also include BankShown, so the view updates its position. An alternative was to keep a separate history per sprite. That would make undo order depend on which sprite is showing, and it would not match the "goes back to the sprite it changed" behaviour users expect. So I'll keep one list of steps, each tagged with its sprite.

OpenBank and CloseBank clear the history, because steps from before have nothing to do with the new bytes. CloseBank keeps m_sprite, so the sprite on screen stays as the single sprite. GoToSprite refuses when no bank is open and when the index is out of range. It never records a step. MarkSaved refreshes m_saved and tells BankShown so the title or status can drop its modified mark. ShowSprite guards against a bank shorter than one whole sprite of the current kind: SpriteCount is then 0 and a blank sprite is shown. ChangeTo has to refuse edits in that case too, or Put would write to a sprite the bank doesn't have.

Changing tile kind with a bank open is the delicate part. The same bytes split differently, so the old steps no longer fit and the history is cleared. I keep the position by mapping the first tile: m_current * was.Tiles() / kind.Tiles(), clamped to max(SpriteCount()-1, 0). The grey is reset if the new kind does not allow it, as in the existing path. That branch returns false, because the non-bank path presumably reshapes m_sprite for the new kind, which we must not do here: the sprite comes from the bank. I still need to confirm that callers don't read that false as "nothing changed" and skip a redraw. The Tell covers Kind, Planes and BankShown.

Elsewhere, the header grows the BankShown aspect and the new members. The window gets a Bank menu, and a dropped .chr opens as a bank rather than going through the picker. Tests should pin down the following. A dropped bank opens with the right SpriteCount. Undo after moving to another sprite returns to the edited sprite and restores its bytes in the bank. Modified goes true after an edit and false after MarkSaved. GoToSprite rejects out-of-range indices. A kind change lands on the sprite holding the same first tile, with undo disabled.